Two end-to-end test files each carry their own copy of the code that runs scripts/replay on a recording. Both copies check TAVIX_SOURCE_DIR, the recording, the tavix-replay build and python3, then call the script and read back its output. The copies can drift apart, and the skip messages already differ. The replay run and its skip checks should live in one shared place, so that every replay test behaves the same and a fix only has to be made once.

In this file, lf_replayWholeLife does everything itself. It returns a skip reason when TAVIX_SOURCE_DIR is unset, when the recording is empty or missing, when tavix-replay is not built in the build folder, or when python3 is missing. The build folder is found from /proc/self/exe. Otherwise it runs the script through std::system with --no-build and a work folder, reads replay.txt, and expects exit status 0. It calls lf_measure only if the status is 0. The other replay test repeats almost the same code. I will move it into runReplayScript in the shared e2e checks and have it return a ReplayRun holding skip, status and text. The helper keeps the EXPECT_EQ on the status, so each caller stays small.

Here I move skip and text out of the result, and I measure only when nothing was skipped and the status is 0. When skipped, status stays at its default of 0 but nothing ran, so checking skip first is required. The work folder is passed as a plain path, and the helper writes into work/run, which lf_measure still reads. The other caller builds its recording path only when TAVIX_SOURCE_DIR is set and otherwise passes an empty path, but the helper then skips first because TAVIX_SOURCE_DIR is not set. The skip message for a missing recording now ends with the path. A test should still skip cleanly without the environment, and it should still fail when the script exits with a non-zero status.